The engine's dirty-rectangle repaint and the direct sprite drawing code each carry their own copy of the same rules. Both look up the image, handle draw mode 15, work out the effective mode, and choose between the plain and sub-pixel blitters, including the whole-pixel case that shifts one pixel up and left. Both also compute where the sprite sits. The copies have already drifted in shape, and any fix must be made twice. I want one shared definition that both paths use, so they cannot disagree about what a sprite draws or where. Drawing results should stay the same.

Today the engine file has its own static `PlaceBounds`, which writes into `clip->bounds` through `PlainPosition` or `SubpixelPosition`. `Repaint` then repeats everything itself. It looks up the image unless the draw mode is 15 and calls `EffectiveMode`. It reads the fractions and, at a whole-pixel sub-pixel position, moves x and y back by one and uses the plain blitter. It checks `HasPlainMember` or `HasSubpixelMember` and builds the readable rectangle: w by h for plain, w - 1 by h - 1 for sub-pixel. Every call picks `BlitPlain` or `BlitSubpixel` by the `plainMember` flag. The direct drawing code in `DrawWhole` and `DrawInRect` does almost the same lookup, mode and member selection, and the same fallback to `bounds.left`/`bounds.top` when the anchor has no placement rule.

The cause is that nothing owns the idea of "the member this sprite draws with, at this origin". Each caller rebuilds it from five or six loose values. I want a small value that chooses the member once. It holds the plain blitter or the sub-pixel one with its origin and fractions. It can say whether it exists, blit with an optional clip rectangle, and report its readable area for a given image size. I also want one helper that resolves the image and mode, and one shared `PlaceBounds` that returns a rectangle instead of mutating the clip. With those, `Repaint` and the direct draw path can both be short.

I could keep the free functions and add a third caller-side helper. But the `plainMember` branch would still appear at every blit site, and so would the whole-pixel shift. Folding the shift into the sub-pixel constructor keeps the "one up and left, plain blitter" rule in one place. `PlaceBounds` starting from a copy of `clip.bounds` replaces the boolean return of the position functions. An anchor without a rule keeps the old left and top, which is what the direct draw fallback did by hand. So `Position` no longer needs to report success.

Some edge cases need care. `changed == 1` must still return before any lookup, so the check goes first in the short-circuited condition. A draw-mode-15 sprite resolves to a null image with mode 15, and `Repaint` still handles it before the null-image return. A missing frame makes resolution fail, so the sprite draws nothing, as before. At a whole-pixel sub-pixel position only modes 2, 3, 10, 12, 13 and 14 draw. I keep that guard in `Repaint`, before building the member. The readable rectangle must still come from the current image's width and height, so a store entry replaced by a smaller image stays clipped. I can read the dirty-rect count once before the loop, since the loop only reads the list.

Beyond this file, the shared header needs the new declarations and an include of the blit table. The old `PlainPosition`, `SubpixelPosition`, `HasPlainMember`, `BlitPlain` and `BlitSubpixel` entry points go away, so any other callers of them still need a look. Part of the direct drawing file is not settled yet. I need to check that its in-rect plain path still records its placement in `bounds`.

Tests should show that the repaint path and the direct path give identical pixels and bounds. They should cover each anchor code and one code with no placement rule. They should cover plain sprites, and sub-pixel sprites with zero and non-zero fractions on each axis. They should also cover mode 15, a missing frame, and a partial repaint after the stored image shrinks. Sub-pixel bounds deserve their own check: they are w - 2 or w - 1 wide depending on the x fraction, and likewise for height.